The cache that converts document images into painter pictures holds two full copies of every image: the original pixel array kept for matching, and the converted picture itself. For large photos and patterns repeated across a printed or exported job, this roughly doubles memory for no benefit. The cache should still find an earlier picture for identical pixels, but should not keep a second copy when the picture already holds them unchanged.

Right now each entry in `DocumentPictures` stores `use`, `width`, a copy of `image.pixels`, and the `QImage` from `convert`. A lookup walks the `equal_range` bucket and compares use, width and the whole pixel vector. Whenever `convert` keeps a 32-bit picture, that picture's bits are the same words as the source vector, so the stored vector is pure duplication. I'll fill `pixels` only when `picture.depth()` is not 32. For 32-bit entries I'll match by running `memcmp` over `constBits()` against `image.pixels.data()`. A 32-bit image has no row padding, so width × height × 4 bytes covers it exactly. I still need to check that every 32-bit path in `convert` copies the words unchanged, with no premultiplying and no forcing of alpha. If one does change them, matching would fail and the cache would just fill with duplicates.

Until now width plus an equal vector implied the height. `memcmp` reads a byte count worked out from the incoming image, so the entry must now store `height` and check it before comparing bytes, or the read could run past a smaller picture. The match test becomes a small helper so the lookup stays short. A test should check that the same image asked for twice, at 32-bit and at a reduced depth, returns the cached picture. It should also check that images of equal width but different height or content stay separate, and that an empty image does not break.